Reports printed through a pipe or into a file come out wrong on Windows. The tool writes UTF-8 bytes when its output is redirected. Windows PowerShell 5.1 and `type` decode a program's output in the console's code page, so item titles such as the Chinese ones turn into mojibake. JSON has the same problem. Redirected output should be readable by default. Users should still be able to ask for UTF-8 (`--utf8`, `--json-utf8`) and to send a report straight to a file (`--out FILE`) that Notepad and PowerShell open correctly. This should work on every command that prints a report.

Today `Win32ConsoleOutput::Write` has two branches. On a real console it converts to wide text and calls `WriteConsoleW`, which is fine. Otherwise it passes the UTF-8 bytes to `WriteFile` unchanged. That matches the comment "UTF-8 bytes when redirected", but it is not what the usual Windows consumers expect. They decode with the console output code page, so anything beyond ASCII in a title or path comes out garbled. Each report command (`list`, `scan`, `clean`, `restore`, `keep list`) has a `--json` flag, and nothing else sets the form or destination of its report.

I will make the redirected default follow the consumer. Text is converted with `WideCharToMultiByte` into `GetConsoleOutputCP()`, or into `GetACP()` when there is no console. That conversion can lose characters the code page lacks. So `--utf8` turns the old raw-bytes behaviour back on, through a `WriteUtf8WhenRedirected` hook on the output. JSON gets a better default: with `--json`, everything outside ASCII is escaped as \uXXXX. The document is then pure ASCII and survives any code page, and any JSON parser reads the same strings back. `--json-utf8` means JSON with the text as raw UTF-8. It implies `--json` and also switches redirected output to UTF-8, since mixing raw UTF-8 JSON with a code-page conversion would defeat it. The command-level flags `asciiJson`, `report`, and `WriteUtf8WhenRedirected` have to exist on `CommandOutput` and `ConsoleOutput`, and the JSON writer has to honour `asciiJson`. I still need to check that those pieces are in place.

`--out FILE` sends the report to a file. I open the file as an `std::ofstream` in binary and truncate mode, building the path with `platform::FromUtf8` so non-ASCII paths work. I open it before any command runs. If opening fails, the command prints "cannot write the report to …; nothing was done." and returns `kBadInput`, and it really has done nothing yet. A text report gets a UTF-8 byte-order mark, which Notepad and PowerShell 5.1 recognise. A JSON report gets no mark, because JSON is not supposed to carry one and it is either ASCII or plain UTF-8. Rather than repeat three option declarations on five subcommands, I add one helper, `AddReportOptions`, and call it wherever `--json` is declared.

One existing piece breaks with this. `clean --plan` currently excludes every clean option except `--json`, `--quiet` and `--help`. Left alone, that loop would make `--plan` exclude the new report options, which is wrong: a plan should be writable to a file like any other report. A plan names its own items, so the real conflict is only with `--items`, `--all` and `--recommended`. I will exclude exactly those three. That also means `--wait` becomes allowed alongside `--plan`, which seems right, since waiting for another run does not conflict with following a plan.

Edge cases. `WideCharToMultiByte` can return 0 for empty input or on failure, so I size the buffer to at least zero and only convert when the size is positive. An `--out` path in a folder that does not exist must fail cleanly with the bad-input code. With `--out`, standard output should stay empty.

The test should pin down these behaviours:
- `scan --json` output has no byte with the high bit set, contains the escaped form of the title's first characters, and still parses back to the Chinese title.
- `--json-utf8` output contains the raw title and is valid JSON.
- `list --out` leaves stdout empty, and the file starts with the byte-order mark followed by the first line.
- `list --json --out` produces a file that parses.
- `--out` into a missing folder returns 2.